When someone types a SQLite data source into the connection set-up dialog, a file that does not exist should not be accepted. Today a moved database file, or a path with a mistyped folder, probably just ends up as a new, empty database, and the operator works in an empty restaurant without knowing it. Both Connect and OK should refuse such a path. They should show the usual connection-failure message with a reason that names the full file path, and leave the dialog open. Nothing should be created on disk and the saved connection settings should stay as they were.

The dialog tests already cover the cases where frm_sm_Config refuses an empty server name and where it stores a server after a failed connection. In both, a message box is answered by reading the "qt_msgbox_label" text and clicking "cmdOK". Nothing yet pins what happens when the SQLite data source names a file that is not there. The SQLite driver creates a missing file when it opens one, so a test that connects to a missing path and gets no message would pass today. That silence is the behaviour I want to rule out.

The wider rule is that only one step in the program may make a database. The start-up tests now create the program folder's database with CreateDatabase before Main runs, and they expect a missing file to raise a connection fault rather than a fresh file. The set-up dialog has to follow the same rule. I don't want a new special message for the dialog. The test expects the existing prefix "数据库连接失败：" followed by a reason that begins "the database file " and contains the absolute path. That keeps one wording for every place that checks a SQLite file. The exact path of the reason text, from the connection code to the dialog, still needs a look.

The test is data-driven over both buttons, "cmdConnect" and "cmdOK", because they may reach the check by different routes. OK must not save a path it has just refused. Each button gets two sources. "Data/Moved.db" sits in a folder that exists, which is the file-moved-away case. "Dta/QOV_DB.db" has a folder that does not exist. The second case matters because creating the missing folder on the way to opening the file would be a quieter form of the same fault. Both sources are relative, so the reason must name the file resolved against the program folder, kit.file(source), and not the text as typed. That matches how the start-up tests now keep DataSource relative.

After the click the answerer records whether the dialog is still visible, then cancels it. So ShowMe must return false and exactly one message box must have been answered. After that I check three things: neither the file nor the "Dta" folder exists, and MAIN.INI is byte-for-byte what it was before the dialog opened. Comparing the raw bytes catches any rewrite, including one that only reorders keys. The test first prepares a valid connection to "Data/QOV_DB.db" and makes the "Data" folder, so the only thing wrong is the path typed in.

Reading a message box's text and answering OK now happens in three tests. I'm pulling it into a small helper, noteMessage, which takes a pointer to the string and returns a ModalAnswerer action. The two older tests then enqueue it in one line. The new test needs QFileInfo for its existence checks, so the include goes in too.

The production side has to keep the dialog's SQLite connect from creating files. Whatever guard goes in there has to be shared with start-up, so both give the same reason text. The tests here pin only the outcome: the refusal, the message prefix and path, the dialog staying open, and nothing changed on disk.